The engine's user-chosen options (variation amounts, non-gravitational switches and model, asteroid set) sit loose among its working state. They should be grouped so they can be handled, copied and reset as one unit. The variation-amount test must keep passing with them grouped.

Today OrbitEngine holds m_dVariation, m_bNonGrav, m_bNonGravA3, m_nNonGravModel and m_nAsteroidSet directly, mixed in with run-time fields such as m_bDampingActive and m_nCalibrationRounds and with the m_state integration state. The engine is moving those user options under one member, m_settings. ResetVariationAmounts, GetVariationAmount and SetVariationAmount, the view's dialog binding and many tests then reach m_settings.m_dVariation and the other options through it. I probably also need to check the header and any save or load code for other callers.

This test file touches only m_dVariation directly: it sets index 4 before the reset and checks index 8 is 1e-11 afterwards. Both accesses move to engine.m_settings.m_dVariation. The other fields this test sets or reads (m_strPendingNote, m_bAutoCalibrate, m_nCalibrationRounds, the damping flags) stay on the engine, so those lines keep their current form. The test should still confirm that the reset restores all nine values from kStandardVariation through the accessor, and that the direct settings field agrees with it.